When another workstation changes the data, the sales grid has to be reloaded so it shows the new figures. Today a reload leaves the cursor wherever the old row index points. If rows were inserted or removed above it, the user ends up on a different line. After a reload the grid should keep the user on the same line wherever possible.

Right now `fill` sets the current row only by index. It either clamps the old `keep` position to the new row count, or jumps to the last row when `toLast` is set. That is fine when the user's own action changes the grid. It is wrong when the grid reloads because of someone else's change, since the same index may now hold another line. The other pages are getting a `refresh` that remembers the current line by key, calls `reload`, then puts the cursor back. I want the same here, using the shared `KeptPlace` helper.

The catch is that these lines are groups with no identifier of their own. So the key is simply every cell's text joined with tabs, and a missing item counts as empty. Two lines with identical text can't be told apart, and I accept that. A test should reload with a row inserted above the current one and check that the cursor stays on the same line. It should also check the case where that line has disappeared.